The HTTP server is meant to serve several plain requests on one kept-alive connection, and nothing pins that down. Three things need covering. A client that reuses its connection, with a missing file among its requests, must get every answer without reconnecting, and "Connection: close" must still be honoured. Credentials must be checked on every request, so an earlier authenticated request does not admit a later one without credentials, whether a page or an upgrade. A forwarded TRACE request must be answered 501 by the server and never passed to the target.

The server side now documents that a client keeping its connection sends its next plain request on it, with HandshakeTimeout applied to each one. In ServeHTTP, the forward branch also gets a fixed list of methods a forward carries: GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH. Anything else, TRACE included, is answered 501 before Forward is called. These behaviours are easy to break without anyone noticing, so I want the tests to fix them in place.

For keep-alive, I'll use curl with several URLs in one invocation and a write-out of "%{http_code}:%{num_connects} ". That shows directly whether the connection was reused: the first transfer reports one connect and the later ones zero. I'll put "/missing.html" second, because a 404 is the likeliest place for the server to drop the connection and force curl to reconnect. The expected string is "200:1 404:0 200:0 200:0 ". A second run passes "-H Connection: close" and must show a fresh connect per transfer, "200:1 200:1 ". Curl prints no newline, so the test joins everything ReadAll returns before comparing. Building the argument vectors through a small lambda keeps the two runs from repeating the "-o /dev/null" boilerplate.

The auth case needs exact control over what goes on the wire, which curl does not give, so I'll use platform::TcpSocket directly and include qzvPlatform_Socket.h. The answer reader collects bytes until it has the header block and the body Content-Length announces, under an overall deadline. A Receive exception counts as the server closing the connection. One edge is a response without Content-Length: the reader then waits for the deadline or for the close. I expect the 401 answers to carry a length, but that still needs a look. On one socket, an authenticated GET must give 200 and a following GET without credentials must give 401. That is the core claim: the verdict belongs to the request, not to the connection.

After a 401 the server probably closes the connection, so I'll open a second socket and swap it in rather than rely on the first. There an authenticated GET gets 200, and then a websocket upgrade without Authorization must also get 401. That covers the upgrade path on a kept connection as well as the page path. The events should show "error Authentication Denied" at least once and no "connect" at all, which proves the refused upgrade never turned into a websocket connection. Basic is enabled and the document root set before Start, since these are set while the server is stopped.

For forwarding, I'll add a curl with "-X TRACE" against "/fwd/echo", a path the handler does forward, and expect 501. I'll place it before the existing wait on "after " events. The refused request never reaches Forward, so it probably raises no after-forward event, and the existing counts, including the single "after 500 failed", should stay as they are. I answer inside the server rather than leaving it to the target or to OnBeforeForwardHTTP, so no target can echo the client's headers back.

Alongside this, StoreUpload changes to return an HTTP status (0, 400 or 500) instead of a path or throwing. ServeHTTP then refuses with that status, and the upload comments change to match. None of that is exercised here. The other test file only needs its formatting re-wrapped.